When a value box's text editor is open and the window loses focus to another program or to the host, the editor closes and the typing is lost. It should stay open as the musician left it. It should take keys again once the window regains focus. Return, Escape and a click elsewhere should still end it.

Right now the label inside the value box relies on the default Label::textEditorFocusLost. Any loss of focus by its TextEditor counts as the end of editing. That includes the window system taking focus from the whole window, for example when the musician switches to another program or to the host's own window. So an edit in progress disappears just because the window went to the background. My fix is to override textEditorFocusLost and return early when the component's peer exists, the peer is no longer focused, and the editor is still showing. Every other case falls through to Label's handling. I'm not trying to tell focus changes apart by cause. Whether the peer still holds focus is the signal that tells "went elsewhere in our UI" apart from "window went away".

One edge case is a click on another knob while the window is unfocused. That click should still close the editor, and the test should confirm it does. The editor should also reopen its keys once the window is focused again. The PanelKeys test gets steps for both cases. Focus changes arrive asynchronously, so the checks need to pump messages until the peer reports lost focus and until the editor state settles, not assert straight away.